The Document Taxes dialog still talks to the receipt entry window through its widgets. It reads a tax base that the caller has to add up from the grid beforehand. It writes the total tax into the window's total-tax label as text, and it writes the closing group into the window's tax-group box. The Account Taxes path has the same problem. Because of this, the receipt's tax group and tax total live in UI text rather than in the entry itself. The totals can drift from the lines, and the dialogs cannot be tested without a fake window. I want both dialogs to read and write the receipt entry's own data. The tests should check that data and not label text.

Right now frmDocTaxes::Calculate_DocTaxes takes entry_.taxBase, which twbDocTax_Click fills just before showing the dialog by summing the Amount column of msfgVQ. twbCalcTaxes_Click trims lblTotalTax, parses it with Return_Amount, and pushes a thousands-free copy into host_.lblTotTax(). Form_QueryUnload writes m_strTaxGroup into host_.kqeTaxGroup(). So the group and the total exist only as entry-window text, and the base is a snapshot taken from grid text when the dialog opens. If anything changes the lines while the dialog is open, the snapshot goes stale. Anything else that needs the tax total has to parse a label.

My plan is to make the entry the single source. The dialog computes the base from entry_.linesTotal(), so taxBase is no longer needed. After calculating, it sets entry_.taxTotal from receipts::taxTotalOf(entry_), a shared helper. The comment should say that the receipt's tax is one total over its lines, as the grid shows it. On close it writes entry_.taxGroup. I could keep parsing lblTotalTax and store that in taxTotal, but that still makes a display label the authority. A shared helper also lets frmVQ54 recompute the total when the group changes through the finder, without opening the dialog.

The Distribute button's enabling also changes. Today it is enabled when the trimmed label is empty or its amount is above zero. The empty-label case corresponds to having no group, so the new condition should be taxTotal > 0 or m_strTaxGroup empty. The close guard stays as it is: the group goes back only when the box text is non-blank and a group was accepted. So typed but unchecked text never reaches the entry, and an emptied box leaves the entry's group alone.

On the entry-window side, twbDocTax_Click passes entry().taxGroup and no longer sums the grid. Afterwards it refreshes its display from the entry (showEntryExtras) instead of patching the label. twbAcctTax_Click has to size e.lines to lineCount+1 before the Account Taxes dialog runs, because that dialog now edits the entry's lines directly and no longer goes through Get_MiscReceiptGrid. twbTaxGroup_Click stores the picked group in the entry and recomputes the total when there are lines. frmAcctTaxes likely needs the same treatment, and its fixtures must set lineCount so that linesTotal sees the lines. Every place that still reads taxBase needs a look.

For tests, the DocTaxes fixture can no longer set taxBase. It needs a helper, keyLinesOf, that keys lines summing to a given base. The calculate test should check keyed().taxTotal.toFixed(2) against the handed value. The open-and-close test should check that closing leaves a preset taxTotal of 7 untouched and that the group ends as "BC". The group tests should set and read keyed().taxGroup, covering three cases: an unchanged "KEPT" with no group, an emptied box keeping "BC", and a typed-but-unchecked "NOPE" handing back the last accepted "ON". One test needs a rename, because the total now goes to the entry, not the window.

The dialog-key tests that build a Document Taxes dialog also switch to keyLinesOf, and the Escape case checks entry().taxGroup. Before the Account Taxes case in the same test, the lines keyed for the previous dialog should be cleared so they do not leak into it. A reviewer should confirm that the total handed over matches what the grid shows, to two decimals.